The name of the Japanese Gothic face, "ＭＳ ゴシック", is written out as its own private constant in several drawing sources: the Velmar form blocks, the Keishin check sheet, and the document base that draws the confirmation mark. The trade-name slots in the Quell form description use yet another name of their own. Each copy has to be kept in step by hand. If the face ever has to change, for a fallback or another platform, one missed copy would quietly print part of a form in the wrong font. These sources should all name the Gothic face from one shared place.

Right now the form-block file starts with an anonymous-namespace `kGothic` holding the literal "ＭＳ ゴシック". Nine drawing routines pass that constant to `FontName`. This covers drawApplicationHeader, drawPartyForm, drawPartyData, the contact form and contact data, the wide application data, the founding form and founding data, and drawSealForm. The Keishin check sheet code and `TKV_Docs_Base::DrawConfirmationMark` keep identical private copies of the same literal. The Quell trade-name slots use `kQuellGothic`, and I probably need to check what that one holds and where it is defined. The code works today. The trouble is that one fact, which face the Gothic font is, gets stated many times with nothing tying the copies together.

The fix is to give the face one canonical name, `KvFace::Gothic`, and have every caller refer to it. I'd rather not just move `kGothic` into some shared header under the same bare name. A `KvFace` scope groups face names next to the canvas and leaves room for a Mincho face or similar later, without adding more loose globals. I also avoid spelling a face name at each call site, because that recreates the same duplication. Since `KvFace::Gothic` goes straight into `FontName` and into the font field of a `FormSlot` cell, it needs to be something both accept. I should check that whatever it is converts cleanly to what those members take.

Within this file the change is mechanical. I delete the local constant and replace each `FontName(kGothic)` with `FontName(KvFace::Gothic)`. Everything around those calls stays exactly as it is: the FontStyle, FontColor, FontSize and FontHeight calls, and all the coordinates. The file has to see the declaration of `KvFace`, probably through the canvas header it already includes. If it doesn't, I add that include.

Other sources change in the same way. In the check sheet and the docs base, the private constant goes and each use points at the shared name. In the Quell slot builder, `kQuellGothic` is replaced in the slot font, so that form description draws on the same definition. After that I should search the project for any other literal "ＭＳ ゴシック" or other local Gothic constants and fold them in too. A single leftover copy defeats the point. If `kQuellGothic` ends up unused, its definition should go as well.

There is one edge case to watch. If `KvFace::Gothic` is a namespace-scope `QString` built during static initialisation, a caller from another translation unit could read it before it is constructed. None of the call sites here run during static init; they are all drawing methods. Even so, making it a function-local static or a plain literal avoids that question entirely. The exact characters also matter: the full-width "ＭＳ" and the space between the two words have to match the current literal byte for byte. Otherwise font matching falls back to some other face without any warning.

A test should pin the value. `KvFace::Gothic` should compare equal to "ＭＳ ゴシック". After drawing a party form, an application header and a confirmation mark, the canvas's current font name should be that face. I'd also like a check that a built trade-name slot carries the same font name with size 10, as before. That proves the Quell path didn't change what it renders.